Several test sources are wrapped as though the line limit were about 80 columns, even though the project allows longer lines. Short calls, conditions and class heads are therefore split over several lines, while a few aggregate initialisers run over the limit on one line. The tests should be laid out the way the formatter lays them out at the project's column limit. That keeps the files readable and stops formatting noise from turning up in later edits.

In this test file, a few expressions are broken earlier than the column limit needs. The `any_of` over `contract.DeclaredWrites()` in `WrittenForAReader` has its lambda pushed onto separate lines. The extension test in `FilesNotCopied` leaves `extension != ".md"` alone on its own line. The `Concat` that builds `failure_` for the exit-code failure breaks its arguments at odd points. None of these breaks comes from the logic. They look like hand-wrapping, or a formatter run at a narrower width, so the fix is to reflow them as the formatter would at the configured limit rather than hand-pick a style. The other test files have the same drift in both directions: lines split needlessly, such as the `NewModuleZones` base list, a `reinterpret_cast` assignment and a string concatenation, and lines that are too long, such as one-line `OrderCase` initialisers, which need to be broken one element per line, and `calls.push_back`, whose braced argument needs to move onto the next line.

Behaviour must not change. Every lambda, condition, string fragment and argument order stays exactly as it is, and only whitespace and line breaks move. The long message string inside the `notCopied` branch of the ternary keeps its literal pieces, so the text a failing test prints is unchanged. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.